Every time the route pass looks up, records or drops a queue file's retry due time, the name arrives as a string_view and is copied into a fresh std::string just to probe the map. This happens once per listed file on every pass. Lookups should work on the name as given, and a copy should be made only when a new entry is stored.

Today due_ is a plain unordered_map keyed by std::string. Waiting builds std::string(name) only to call find. Forget builds one to call erase. Remember builds one for operator[], even when the entry already exists. Since C++20, unordered_map supports heterogeneous lookup if both the hasher and the equality are transparent. So I give the map a small hasher that declares is_transparent and hashes through std::hash of string_view, and I pair it with std::equal_to<>. That lets find accept the string_view directly. The header then needs functional.

Heterogeneous erase by key arrives later than find, and operator[] still needs a key_type. So Forget becomes find followed by erase of the iterator. Remember becomes find followed by either an in-place update or an emplace of a new std::string. The early-return path in Remember that calls Forget stays as it is.

Tests should pin down the behaviour. Remember followed by Waiting must behave the same as before. Remembering the same name twice must overwrite the due time rather than add a second entry. Forgetting a name that is not in the map must be harmless. A name passed as a substring view, not null-terminated, must still match its stored entry.